The sources for the ACM test helpers, the ACM API and PCM tests, and the stream implementation are not formatted consistently. In places the body of Bind is indented four spaces where the rest of the code uses two. Signatures and calls are wrapped at a narrower width than the project's line limit, and some lines run past it. Constructor initializer lists sometimes pack several members onto one line. I want every file to follow the project's formatter style, so that reviews of later real changes don't fill up with whitespace noise.

In the test helper file, Bind loads MSACM32.DLL, resolves each entry point through the BIND macro, and sets a.ok only when every function pointer is non-null. Its body uses four-space indentation, but the surrounding namespace code uses two. Convert's signature is split over two lines even though it fits within the limit on one. Nothing here is wrong in behavior. The code simply wasn't produced by the formatter the rest of the project probably uses. I can tell because the other files show the same pattern: wrapping decisions that a column-limit formatter would make differently.

The fix is to run the formatter over these files rather than touching lines by hand. Hand edits would only fix the spots I happen to notice, and the drift would return. The formatter decides the results. Bind's body drops to two-space indent. The long conjunction for a.ok is rewrapped to fill each line. Convert's declaration joins onto one line. In the stream code, constructor initializers for PcmStream and ImaStream each go on their own line once the list no longer fits on one. In the tests, calls such as acmStreamOpen with ACM_STREAMOPENF_QUERY are either broken after the opening parenthesis or joined when they fit, and the sigtest::Samples(Convert(...)) expressions are broken after the assignment. Lines that were too long, such as the formats.emplace_back in FormatCb, get split.

The edge cases are mostly about not changing meaning. The BIND macro and its #undef must stay intact. The a.ok expression must keep every operand, including acmStreamOpen and acmStreamUnprepareHeader, joined with the same && operators. Streamed failure messages after EXPECT_EQ must stay attached to the same assertion. I'll compare the token sequence before and after, not just eyeball the result.

No new test is needed, because behavior is unchanged. The existing AcmApi and AcmPcm suites should build and pass exactly as before. That, together with the formatter reporting no further changes on a second run, is what confirms the work.